The test helpers repeat themselves. Several test files each define their own permission masks under different names: one for a file anyone may read and write, and one for a folder anyone may read and search. They also spell out the same bit-by-bit masks inline. There are two near-identical "write these bytes to a file" helpers, and only one of them flushes. A hard link is made with a raw system call right in a test. I want one shared set of these helpers that every test uses, so the tests read alike and cannot quietly drift apart.

Right now the shared header builds its permission masks by hand. `Unprivileged::openToAll` ORs together owner read, write and execute with group and other read and execute. The mount helper does the same thing, adding group and other write as well. Elsewhere one test file keeps its own `readAndSearch` and `readWriteAll`, and another keeps `writableByAll` plus a local `readAndSearch` inside `writeFiles`. They all mean the same two masks. Writing bytes to a file has the same problem. One file has `writeFile`, which never flushes. Another has `writeBytes`, which does, so the same action behaves differently depending on which file a test sits in.

My plan is to put two named masks in this shared header, `readWriteByAll` and `readAndSearchByAll`, and build everything else from them. `openToAll` becomes read-and-search for all plus `WriteOwner`. The mount folder becomes the union of both masks, which is exactly the rwx-for-all set it spelled out before. I could have added a third "everything" mask, but composing the two keeps the vocabulary small and says what each bit is for. I'm defining them as `inline const` because this header is included in several translation units.

I'm moving `writeBytes` here with its flush and dropping `writeFile`. The two call sites that used the non-flushing version will now flush too. That is harmless and, if anything, more correct before the test reads the file back or swaps it. I'm also adding `hardLink`, a thin wrapper over `::link` that encodes both names with `QFile::encodeName` and treats a zero return as success. That way the `SecondHardLink` case reads like the other setup calls. That call site used a bare string "b.txt" for the second name, so I'll pass it as a `QStringLiteral` to match the new signature.

The other files must delete their local copies and rename their uses: `readAndSearch` becomes `readAndSearchByAll`, and `writableByAll` and `readWriteAll` become `readWriteByAll`. They also need to include this header if they don't already. Behaviour should not change. The existing permission and replace tests, such as the read-only-folder and hard-link cases, should pass as before, and that is what shows the refactor kept every mask bit-for-bit.